When a comment parameter is written in hexadecimal, the remark suggests typing its decimal value instead. For hex values too large for a 32-bit signed integer, such as "0xFFFFFFFF", that suggestion is misleading: the plug-in would not keep the decimal number either. For those values the remark should say that the value is out of range, not offer a decimal to type. Values in range should keep today's remark.

Today notANumber turns hexadecimal text into its decimal with hexadecimalAsDecimal. That covers anything within 64 bits. It then always emits "parameter-hexadecimal" with that decimal, which reads as advice to write the decimal. numberWarnings already treats only whole parts in [-2147483648, 2147483648) as kept and warns "number-out-of-range" otherwise. So a hex value beyond 32 bits gets advice that leads straight into another warning. I'll parse the decimal back through parameterNumber, which is the same parser the rest of the file uses. If it doesn't parse or falls outside that range, I'll emit a separate "parameter-hexadecimal-out-of-range" remark with the same position, shown text and decimal. The range test is currently inline in numberWarnings. I'll lift it into a small inInt32Range helper so both places share one bound and can't drift apart. Going through a double loses precision for 64-bit values beyond 2^53 in magnitude, which is nowhere near the 2^31 boundary, so the comparison stays exact where it matters.

The new remark key needs text wherever remarks are defined, probably a message table in another file. That still needs a look. Tests should pin "0x7FFFFFFF" as in range and "0x80000000" as out of range. On the negative side they should pin "-0x80000000" as in range and "-0x80000001" as out. The number-out-of-range warning should behave as before.